With GCC 12 at -O3, building the project produces -Wrestrict warnings from the string concatenations in spelledNumber. The number speller, and a few similar spots elsewhere, should build without these warnings, so the release build stays clean and real warnings are not hidden among false ones. The spelled-out text must not change.

In spelledNumber, numbers below a hundred append a hyphen plus the spelled units digit when n % 10 is non-zero. Numbers below a thousand append a space plus the spelled remainder when n % 100 is non-zero. Each case builds a temporary with "-" + spelledNumber(...) or " " + spelledNumber(...) and then appends it. At -O3, GCC 12 inlines that copy and warns with -Wrestrict about overlapping buffers. The warning is spurious, since no two buffers actually overlap, but I still want the build to be quiet.

I'll append the separator as a single char and then append the recursive result on its own, so no temporary string is created. The output stays the same for every input, including round tens like "forty" and round hundreds, which still get no separator. The same GCC quirk shows up with the menu shortcut C-string assignment and fan key concatenation, and a -Wnull-dereference warning shows up with the front insert in the watchdog alert list, so those spots change as well. A test should pin down outputs such as "twenty-one", "forty" and the hundreds forms.